Writing long outputs, such as track plans and cell tables, costs more memory and copying than it should. The output writer holds a one-megabyte block for every file it opens, even small ones. It also copies every piece through that block, even pieces that are already large. Writes should use far less memory per file while producing exactly the same bytes in the same order.

Today the writer gathers everything in blocco_, whose limit is dimensione_blocco, 1u << 20 bytes. scrivi copies each piece into the block in chunks and calls svuota whenever the block fills. A megabyte buffer per file brings no write that is worth saving. And a large piece, like a whole encoded track plan or cell table, gets copied into the block a megabyte at a time before it reaches fwrite. My plan has two parts. First I drop the block to 64u << 10. Second, when the block is empty and the remaining piece is at least one block in size, I hand it straight to the file. For that I pull the fwrite and its error handling out of svuota into a new manda(dati, n), which reports a short write the same way as before: it takes the errno cause, calls abbandona, and throws errore_file with "write failed". The header needs the new private declaration.

The bypass must only happen when the block is empty. Otherwise bytes still sitting in the block would land after the large piece. With a partly filled block, the loop first tops it up and svuota flushes it. On the next pass the block is empty, so any remainder of at least a block goes straight out. A test should write a mix of pieces around 65536 bytes, including zero-length ones and small ones before and after large ones, and check that the file matches their concatenation.